Pressing Make has several problems with color.cfg and config.cfg. If color.cfg is a symbolic link, the file it points to gets overwritten instead of the name in the game folder being replaced. Two copies pressing Make at once can overwrite each other's exec lines in config.cfg. A config.cfg that the user may append to but not read cannot be updated at all. A write that fails part-way, for example on a full disk, leaves a fragment behind. The goal is that every exec line arrives whole, nothing outside the folder is touched, and a failure leaves both files as they were.

Right now replaceScript hands color.cfg to QSaveFile, writes unbuffered with a retry loop, and commits. appendExecLine opens config.cfg through QFile in ReadWrite mode. It seeks to the last byte and reads it to decide whether a line end is needed, then writes the exec line from the position it is already at. Each of these choices causes one of the reported problems. QSaveFile probably resolves a link at color.cfg and replaces its target. ReadWrite needs read permission, so a write-only config.cfg fails to open. The write lands at an offset worked out before the write. If another process appends in between, or rewrites the file shorter, our bytes overwrite its bytes or leave a gap.

The Qt file classes don't offer together what I need. That is the system's append mode, create-only-if-absent, an explicit flush to disk and truncation to an earlier size. So I'll put a thin wrapper over the C runtime file descriptor in a separate file, named NativeFile. It will keep errno and the system's message for every failure, because that message is what the user reads. Alongside it go three helpers: replaceName for the one-step rename, removeQuietly for cleanup, and syncFolder for the folder's list of names.

For color.cfg I'll write under a fresh name beside it, path plus a random 64-bit hex suffix and ".tmp". The file is opened in CreateNew mode, so an existing name, even a dangling link, is refused. If it is refused with EEXIST I pick another name, up to 8 times, and after that I report that no free temporary name exists beside it. Once the whole script is written, synced and closed, it is renamed over color.cfg, and the folder is synced so the rename survives a crash. The rename replaces the name itself, so a link becomes an ordinary file and its target stays untouched. If any step fails, the temporary file is removed and the old script is left alone. writeColourScript will now pass the folder in as well.

For config.cfg I open in append mode, so the kernel places every write at the current end. Concurrent writers then interleave whole lines, and a truncated file cannot be written over. The last-byte check moves to its own read-only handle, because the append handle may be write-only. If that read fails, the file just gets the exec line with no extra line end. Before writing I ask for the regular-file size. A device like /dev/full has none, so it gets no last-byte check, no truncate on failure and no sync. If writeAll fails on a regular file, I truncate back to the old size so config.cfg is byte for byte as it was, and I report the error with config.cfg's path. On success a regular file is synced and then closed, and a failed close is reported.

The append and the last-byte read are not one step. Two writers racing on an unfinished last line might each add a line end. Every exec line still arrives whole, though, and that is what matters here.

The tests should pin down four things. A linked color.cfg becomes a plain file with the expected script while the target keeps "keep me". Three threads making 300 times each leave exactly that many exec lines, the right script, and only the two files in the folder. A file-size limit that fails the append part-way returns an error for config.cfg, leaves its old bytes intact and leaves the new script in place. A write-only config.cfg still gets the exec line. Permission tests need to work when run as root, so the test helpers need a way to drop to an unprivileged account in a child process and to hand files over to it. The file-size-limit helper should be generalised to run any step.